The step log records each step's name, outcome, duration and status texts, but nothing the box actually answered. For downloads and the jump, we need the result words the device returned, in order, saved with the step. They must survive a JSON round trip so a failed run can be diagnosed later.

Today StepsToJson writes four fields per StepRecord: name, ok, duration_ms and status_texts. StepsFromJsonText reads the same fields back, using item.value with defaults. StepRecord is gaining a resultWords string. It holds hex words with repeated runs written once. For every step that is not a download or the jump it is empty. Because operator== is defaulted, any field the JSON drops will break round-trip equality for records that carry result words.

I write "result_words" only when the string is non-empty. That keeps logs for ordinary steps exactly as they are now. On read I default to an empty string, so older logs without the key still load and compare equal. The field is one compact string, not an array of words, because the run-length form ("EE00*3") already lives in the struct. Tests should round-trip a step with result words and one without. They should also check that an empty resultWords leaves no key in the output, and that old JSON without the key still parses.